GUI tests can only check what the toolkit holds. They cannot check what the user actually sees. A label that is too narrow for its final text, gadgets that overlap, a disabled image button whose image is not faded, and menus whose labels, shortcuts or mnemonics are wrong all go undetected. Tests need to inspect the laid-out window, and menus as shown, so these visible defects fail.

The test-support header declares queries on the toolkit's state, such as first_visible_row and open_windows_report, but nothing about geometry after GTK has allocated the window. I want declarations that answer visual questions. The first is whether a gadget shows its text on one line, with an optional explanation string so a failing wait can say what is wrong. The second is which pairs of shown gadgets in a window intersect. For this, frames, containers and tab panels are left out, because they enclose gadgets by design and would otherwise always count as overlapping. I also want the theme opacity of an image button's image, returning -1 when the gadget is not an image button. Last, I want menu items as the user reads them: label, shortcut label and mnemonic flag, plus every path from the bar title down to an entry, in menu order.

These results are only meaningful after layout, so the comments say to call them from a step, for example inside run(). Entries need their own rule, because their natural width does not reflect the text. For an entry I compare the text width against the text area. For anything else I compare the allocation against the natural size. Tests should pin down a status label that grows to fit its end text, and a window with no overlaps.